Archive lists come out in file-name order, so "a-b.lzh" shows up before "a.lzh" even though the label "a" sorts before "a-b". The dialogs, zenk-cli and every other archive list should show archives in label order. They should also agree with one another.

As far as I can tell, ArchiveFiles probably sorts the JraData entries by their whole file name. ListArchives then turns each entry into a label, such as "9805175 - 東京" for a meeting or the bare stem otherwise. Comparing whole names puts '-' before '.', so "a-b.lzh" lands ahead of "a.lzh". Comparing labels puts "a" first. That is why the displayed order doesn't match the labels.

I could re-sort only inside ListArchives. But callers that pair a chosen list position with the file at the same position in ArchiveFiles would then pick the wrong archive. So I'll order ArchiveFiles itself by the label stem, the name without its extension, and let ListArchives keep that order. Extension case varies (".LZH" and ".lzh"), so the comparison should ignore the extension. When two stems tie, I'll fall back to the full name so the order stays stable. The test touches three files and pins both ArchiveFiles and ListArchives to the same label order.